On the supplier order detail screen, re-sorting by the description header after opening a line on the receiving screen and leaving it unsaved no longer shows only this order's lines. The re-sort should always list the current order's lines, whatever the receiving screen did meanwhile.

Right now `load()` builds the order's query into `m.sqlSelect` on the shared `Modulo1` record and runs it with `kOrdinamento`. `sort2()` flips the shared direction and re-runs whatever `m.sqlSelect` holds at that moment with `ORDER BY [descrizione]`. The receiving screen (mirt09) probably writes its own query into that same shared field. So once the operator opens a line there and backs out without saving, the next description sort runs the wrong query and shows rows that are not this order's.

I'll have the form keep its own copy of the order query in a `select_` member, filled in `load()`. `sort2()` puts it back into `m.sqlSelect` before running, so the shared record stays consistent for anything that reads it later. I could instead rebuild the query from `m.numDoc` and `m.annoDoc`, but those sit in the same shared record and may have changed too. If nothing has been loaded yet, `sort2()` returns without flipping the direction. The test opens a line, goes to receiving, leaves, re-sorts, and checks that column 6 still reads "15 15 15".